A CWMP session cannot continue when the ACS closes the connection after answering, or announces "Connection: close". The agent should open a new connection to the same ACS and keep the session, with its cookies and authorisation. Failure to reconnect should end the session for a retry. Requests larger than the usual buffer get a 9004 fault even though the configured message limit would allow them. Such requests should be sent, and the memory they used given back after the session. ACS responses with a chunked body should be decoded correctly.

The handler fills one fixed buffer per request through save_to_sendbuf(std::span<char>). Its text bound, kMaxText, matches the transport's 319999 receive limit. Anything longer becomes a 9004 fault, so a large GetParameterValues answer is lost even when it is under the message limit. queue_message returns a bool, so every failure looks the same and the session ends quietly. There is an announces_close helper that reads "Connection: close" from a response head. The Session struct has no way to carry the session across to a new link, so a close from the ACS ends the session.

For large requests I am adding a second save_to_sendbuf overload that takes the qbuf_node itself. The buffer can then grow for the body, up to the runtime message limit, keeping headroom for the head, and 9004 is reserved for documents beyond that limit. The grown heap should not stay in the process. So queue_message notes any length at or above qbuf_node::kDataSize in an atomic flag. take_big_message_mark reads and clears that flag, and the session cycle can use it to trim memory after the session ends. An atomic fits because the mark is read outside the handler.

For reconnects, Session gets a reconnect callback next to closed_by_peer, with the transport's version by default and the tests' own in tests. I am also adding answered_on_link, link_closing and a reconnects count. Only a connection that already delivered a whole message counts as closed-after-answer. A close before any answer is still a failure, not a reason to reconnect. queue_message checks the link before it takes a buffer. If the new link cannot be opened, it drops the XML root and ends with Ending::Retry rather than Quiet. That is why queue_message now returns an optional Ending.

For chunked responses, the head stays in rbuf and the body goes through a ChunkedDecoder with limits into a string held by the session. The transport side needs link numbering so the receive thread waits for the new link while the handler replaces it. Tests should pin down several cases: a response followed by a close makes the next request go over exactly one new connection. The queue left on the old connection is dropped. A failed reconnect ends the session with Retry. A close without an answer does not reconnect.